A station can pipeline many picture requests and then stop reading. Events to such a station are already capped by bytes waiting in its send queue. Replies are not capped that way: as long as the ring has a free entry, each reply goes in whatever its size. That lets one stalled station hold dozens of large pictures in memory. Replies should also wait once a byte limit is reached. That limit should be above the events' limit so that a reading station's events do not delay its replies. One oversized reply must still go out when nothing else is queued.

Today RefusesLocked refuses a packet when the ring is full. For Drop packets only, it also refuses when the ring is not empty and the queued bytes plus the packet would pass kMaxDroppableBytes (4 MiB). Wait packets, meaning replies, are held back only by the entry count. With 64 entries and picture-sized replies, a station that pipelines requests and never reads can make us hold a large amount of data. The receive thread blocks only when the ring runs out of entries, not when the bytes grow.

I'll give each kind its own limit and apply it the same way. Events keep kMaxDroppableBytes, and replies get a new kMaxWaitingBytes of 8 MiB. A Wait packet that would go past that limit counts as meeting a full ring, so it waits until room appears or `closing` is set. The head_ != tail_ exemption stays for both kinds: an empty ring accepts any size, so a single reply bigger than the limit is not stuck forever. The worst case is therefore about 8 MiB, or one reply larger than that. Putting the reply limit above the events' limit means a reading station that is busy receiving events is not blocked on its replies by them. The header comments on the class and on Queue need rewording to match.

To test this without touching private state, I'll add a locked QueuedBytes() accessor. The test should queue three replies of a third of the limit and check that a fourth blocks even though entries are free, then check that it goes in after AdvanceTail. It should also check that after Clear an oversized reply enters the empty ring, while a small one behind it waits until `closing` returns Closing. Some existing load tests have a silent station that never reads; those probably need their setups revisited, since replies such as login answers now count against the byte budget.